When a Protocol A server sits idle, it writes an "ERR-RETRY SYN SEND" line about once a second, forever. The console and the log fill with these lines. Users want an option, --quiet-idle, that folds each idle stretch into its first line plus one line giving the count.

Today, whenever answerNewCaller fails in receiveGoodRecord, the server sends SYN and calls echoLog with "ERR-RETRY SYN SEND" and a timestamp. Each wait of an idle controller produces another line that differs only in its timestamp. The serial link does the same thing with its TTY GONE and reopen lines, so the suppression has to be shared and not local to this file. I'm putting the retry report in a small reportSynRetry helper that wraps the echoLog in an IdleRepeat scope tagged IdleLine::SynRetry, from the log's quiet_idle support. That keeps the call site to one line and leaves the counting logic in one place. It also lets SerialLink tag its own repeats (DeviceWait, PortOpen) the same way.

The behaviour to pin down in tests: without --quiet-idle the output stays line by line. With it, an idle stretch shows its first line, then one "SEND N TIMES SINCE" line before the next unrelated line, on both the console and in the log. Over serial, the interleaved TTY OPEN/INIT lines get their own count. The option must also be refused without -s or -S, and it needs to appear in the help text.